The trailing comments on the FileDialogRequest members do not line up: the comment after filterIndex sits one column further right than the ones after filter, folder and fileName. Bring them into one column so the struct reads cleanly and matches the project's formatter output.

In FileDialogRequest the comments after filter, folder and fileName start one column earlier than the comment after filterIndex. The line "int filterIndex = 1;" is longer than the QString members, so a formatter that aligns trailing comments pushes the whole group one column to the right. The other files in this set are probably being brought to the same formatter output too: short one-line function bodies are split onto their own lines, and long calls are rewrapped. The IsWriteProtected change is a separate fix and has nothing to do with this header.

I only add one space before each of the three comments so they line up with filterIndex's. I leave the comment text, the members and the defaults (filterIndex = 1, defaultExt "html", fileMustExist, confirmOverwrite) as they are, so nothing changes in behaviour. No test is needed. A rebuild and a check that the formatter leaves the file unchanged are enough.